The node-editor, node-input and node-functions declarations the plugin builds against now follow the host SDK's real names, member order and signatures. The fake host our plugin tests run against still uses the old ones, so it no longer compiles against the new headers. I want the fake host brought in line: it should serve the same globals under their SDK names, accept calls with the real signatures, and record each call under the SDK function's name. That way the recorded call log keeps checking what the plugin actually asks of a real host, instead of checking an interface that no longer exists.

The fake host fills its function tables by positional aggregate initialisation: `xpanel`, `nodeEditor`, `nodeInput`, `nodeFuncs`, and the `LWIO` write and read states in `BlockWriter` and `BlockReader`. Each of these depends on the member order of the struct. The headers now declare `LWNodeEditorFuncs`, `LWNodeInputFuncs` and `LWNodeFuncs`, with different names and a different order. For example, `newTime` now sits among the editor members in a different place from where `update` was, and `evaluate` comes before `check`. A brace list would either stop compiling or, worse, quietly put a function in the wrong slot. The callbacks themselves also have new signatures.

I plan to assign every member by name instead of using brace lists. Reordering the initialisers would be the obvious alternative, but it leaves the same trap in place for the next header change. Named assignment survives reordering and says plainly which fake sits behind which SDK entry. I do the same for the `LWIO` states. The old lists passed `nullptr` in the fifth slot. With named assignment that member is simply not set, so I need to confirm that `state` starts value-initialised and the member still reads as null.

The fakes themselves follow the new signatures. `editorCreate` takes name, title, an `LWRootNode*`, an `LWInputNode*`, user data and a parent `NodeEditorID`, replacing the old context, reserved and flags arguments. It still checks that the root description is all zero bytes and keeps the "zero64" label in its record. It now prints input and parent as handles rather than a flag integer.

The update callback now takes only the editor, so `editorUpdateFunc` calls it that way. The range setter becomes `editorAutosize` and records its function pointer. `editorUpdate` becomes `editorNewTime`: it keeps the guard that records only while recording, and it returns `nullptr` as "no error". Opening the window and setting root flags become `editorOpen` and `rootPreviewType`, and the recorded strings change to `OpenNodeEditor`, `getRootNodeID` and `setNodePreviewType`.

One subtle point is argument order. The plugin calls create with "Displacement" first, and in the new signature that is the name, not the title. So the record now prints name before title, and the expected strings in the tests must follow.

Several smaller renames follow from the headers. The vector check in `inputEvaluate` uses `NOT_VECTOR` now that the `NCT_` constants are gone. The global lookups use the `LWNODE…_GLOBAL` names, whose strings stay "NodeEditorFuncs 4", "NodeInputFuncs 4" and "NodeFuncs". The locale default becomes `LANGID_USENGLISH`. Every test that compares recorded call strings needs updating to the new names.

The tests should pin down the following:
- The create record shows "Displacement", the server name, "zero64", a null input and a null parent.
- The plugin sets the preview type to `NPT_OFF`, which is 2, the same number the old root-flags value had.
- The update callback can be called with just the editor and does nothing.
- The autosize pointer is recorded.
- `newTime` is recorded only while recording.
- A vector input still copies three doubles and a scalar input one.
- Saving and loading through the block writer and reader still round-trip with the named-member states.